Pixmerle only reads and writes JPEG, PNG, GIF and BMP. Users want to convert to WebP, TIFF, HEIC and AVIF, and to pick the output type on the command line with --format. Each converted file should get the right extension for its format.

Today `dialog_patterns` walks `kFileTypes` and glues together a single open-dialog string such as "*.jpg;*.jpeg;". That is the only per-format query the file offers. The command line's --format, and naming converted outputs, need plain extensions rather than dialog syntax. So I'm replacing it with `extensions_of`, which returns the extensions of a format as `string_view`s in table order. Each caller can then build its own pattern text: the open dialog has to join them itself now and add the "*." and ";". I'm also adding `output_extension`, which picks the first row for a format.

That makes table order meaningful: "jpg" must come before "jpeg", and "tif" before "tiff". `std::ranges::find` with the `&FileType::format` projection returns end when a format has no row, and dereferencing that is undefined. So every `ImageFormat` value needs a row, and I need to check that <algorithm> is included. Tests should pin `extensions_of(Jpeg)` to {"jpg","jpeg"}, `output_extension` of Tiff to "tif" and of Heic to "heic", and check that every enum value has an entry.